Under a sanitizer build, the chart item tests can report allocator mismatches. The test file swaps in its own global `operator new` and `operator delete` so it can force an allocation failure. It only covers some of the forms, though, so memory can be allocated by one allocator and freed by another. The tests should run cleanly under sanitizers, with every allocation and release going through one allocator. The forced-failure switch should also apply to every allocating form, and the out-of-memory test should keep working as before.

Right now the test file replaces only scalar `operator new`, plain `operator delete` and sized `operator delete`. The replacement `new` checks `failNextAllocation`: if it is armed, it disarms it and throws `std::bad_alloc`. Otherwise it calls `malloc` and throws if that returns null. The array and nothrow forms are left to the library. Those forms probably go through the sanitizer's own allocator, while some of the matching deletes probably end in the replaced `free`, or the other way round. A sanitizer then sees a block allocated by one allocator and freed by another and reports a mismatch.

I want to replace every form that can pair with another: scalar and array `new`, their nothrow variants, and scalar, array, sized and nothrow `delete`. To avoid four copies of the flag logic, I'll move it into a helper in the anonymous namespace. When the flag is armed, the helper disarms it and returns null instead of throwing; otherwise it returns `malloc(size ? size : 1)`. A thin wrapper throws `std::bad_alloc` on null. The nothrow forms call the helper directly, so an armed flag gives them a null return rather than an exception, which is the behaviour their contract asks for. The throwing forms call the wrapper, so a zero-size request still gets a non-null, unique pointer and a real `malloc` failure still throws. Every delete simply calls `free`.

The test that matters is `OutOfMemoryLeavesTheListAsItWas`. It must still see a throw once appends start to allocate, and the whole suite should then run under a sanitizer with no mismatch reports. While I'm in that test, I'm splitting the one-line fill loop onto two lines for readability.